Running with --simulate starts simulated instruments, but there is no way to tell them what pressure to show over time. A user wants to give a curve file ("SECONDS BAR" per line) so the simulated instruments share one line that follows it. This makes live test runs reproducible without hardware. The option should be named --curve.

Today main() builds a tSimulation and calls Start(error) when the simulate option is set, and shows any failure in an error box. AddOptions registers help, version and the simulate option only. The simulation has no input, so its pressure can't be steered. That makes it hard to exercise the live-run paths, such as a phase that waits while pressure builds, a pause, or a cancelled run, against a known curve. I'll register a "curve" QCommandLineOption with value name FILE. Its help text says it only matters together with --simulate and gives the line format. I'll then pass parser.value("curve") into Start.

When --curve is absent the value is an empty string. Start probably keeps the old free-running behaviour in that case, but I still need to check that. The CLI program has its own option list and StartSimulation, so both need the same extra argument. A test should pin that a given curve reaches Start from both entry points. It should also check that a bad file ends up in the error box or in the thrown exception.